The weighing screen accepts whatever number the scale sends. Many scales also report whether the weight is settled, for example the ST/US and S/D prefixes, and they flag readings that are out of range. The station ignores both. An operator can tap "add" while the load is still swinging, or while the scale reports overload, and the wrong weight gets booked. When the scale says a weight is moving, the screen should show that. A tap should then wait for the weight to settle. If it never settles, or the reading is out of range, nothing should be added and a clear "Tartı sabit değil" notice should appear. Scales that report no stability need a sensible fallback.

The package panel currently enables Command4(2) whenever canAddReading() holds and adds the caption in Label4(2). It knows nothing about the scale's own verdict on the reading. The parser side is gaining per-format reading: classic, st-gs, sics and auto. Each reading carries a state of Unreported, Stable, Moving or OutOfRange, and there is a stability rule for formats that report nothing. The panel has to use that state. It reads it through ScalePanel's isLiveStable() and liveScale() instead of re-deriving it from the caption text.

I am putting the decision in the panel and not greying out the button while the weight moves. The operator's tap expresses intent: "add this as soon as it is real". So the button stays enabled. A marker, StableMark, sits on Label4[0] while the live scale is unstable. A tap during movement is held rather than refused. A single-shot timer, StableWait, bounds the hold, and on timeout the red TartiNotice shows "Tartı sabit değil". If the weight settles before then, the pending add goes through and both the mark and the notice hide. An out-of-range reading must never become addable, so it should behave like the never-settles case. Classic scales report Unreported, so they fall back to the rule driven by the StableMs and StableKg settings. That is how "classic settles by the rule" passes: the simulator stops swinging after the settle time, and the reading then holds within the band long enough.

There are a few edge cases to handle. A liveScale() of -1, meaning no link, should not show the mark. The existing lostScaleLinkLeavesNothingToAdd behaviour must stay intact. Because the mark is conditioned on liveScale() >= 0, it stays hidden in that case. The bouncing-tap guard still applies. A second tap during the wait must not queue a second package; that needs a look when I write the pending state. The pending add should also be dropped if the operator leaves the screen.

For the test, I am adding a data-driven movingWeightWaitsForItsScale to the weighing run tests, using the SimScale helper from the scale test tools. The simulator runs with --settle and --capacity, a huge --stable-for so it keeps its weight, and a 50 ms interval. The station gets ScaleFormat0, StableMs=300 and StableKg=0.005. I reload the scale settings on the window's scalePanel() and connect scaleLink(0) to the simulator's port after starting the weighing.

The test first waits until the mark is visible and the add button is enabled, then taps. Label4(2) must still read "0 Kg " immediately after the tap. Three rows cover settling: st-gs, sics and classic with settle 1500. In each, Label4(2) must become "2,500 Kg " within 5 s, with the mark and the notice hidden. The "never settles" row uses settle 600000, and the "out of range" row uses capacity 2 against a 2.5 kg weight. For both, the notice must appear within 5 s with the exact Turkish text, and Label4(2) must stay "0 Kg ". That timeout implies StableWait must be under 5 s. At the end the test clears the three settings, so later tests keep the default format.

The test file needs new includes for ScaleLink, ScalePanel and the relative ScaleTestTools header. The test class must also declare both slots. Elsewhere, ScalePanel must expose scaleLink(), isLiveStable(), liveScale() and reloadScaleSettings(). The panel probably also needs to notify the package panel when stability changes and not only when the caption changes, so that a settled weight with an unchanged caption still fires the pending add.